The tests for ReadDataSetRows are more verbose than they need to be. The helper copies each row into a vector of name/value pairs. RowsInDocumentOrder then turns those vectors back into a "[name=text ...]" string inline. The deep-nesting test compares against a hand-built vector instead. I want every test in this file to read as one short comparison against a readable expected string, matching the cleanup going on in the other test files. The point is to make a failure message show the rows plainly, and to keep each case to a single line.

Right now rowsOf calls ReadDataSetRows and copies each DataSetColumn's name and text into a ReplyRow, returning a vector of rows. The table-driven RowsInDocumentOrder test then flattens that vector with its own loop into "[A=1 B=2]"-style text and compares it with the expected string. DeepNestingInsideAndOutsideTheRowsIsHarmless instead builds a std::vector<ReplyRow> literal. So the formatting lives in one test, and the other test uses a different and noisier form.

I'll make rowsOf build the string directly inside the callback. It opens each row with "[", puts a space before every column except the first, writes name=text, and closes with "]". The check for the first column is whether the last character is '['. The string always ends in '[' when a column starts a row, so rows.back() is never called on an empty string. That lets RowsInDocumentOrder shrink to a single EXPECT_EQ per case, and the nesting test can expect "[A=x]". A row with no columns renders as "[]" and no rows renders as "", which keeps the same output the old loop produced.

column.name is probably a view rather than a std::string, so I wrap it in std::string before concatenating. column.text is appended separately. Writing straight from the callback also avoids copying the columns out, although nothing here depends on what the data still refers to after the callback returns. ReplyRow may no longer be used in this file once this is done, so the using-declaration needs a look. The expected strings in the cases table stay as they are, because the format is unchanged.